ARC entities are painted as plain ellipse records that don't end on the arc's true end points. This is visible on CNC sheets far from the origin and on short arcs across 0°. I want every ARC drawn so its ends land within a logical unit of its end points and it keeps to the arc.

Today paintArcEntity passes the start and end angles straight to paintArc, which writes an ellipse record with quantised angles. On large sheets far from the origin, that quantisation lets the record's ends drift from the arc's real end points. It also lets the sweep come out wrong for end angles like 359.99999 or ones that cross 0. Hatch arc edges already go through paintCurveEdge, which pins the ends to given points. So I'll compute the counter-clockwise turn as fmod(end − start, 360), normalised positive, and feed the arc to paintCurveEdge with its exact end points. I won't patch paintArc's angle rounding.

A zero or full turn, a non-positive radius, or any non-finite value falls back to the old whole-circle path. The header comment for paintCurveEdge needs to mention ARC. The golden tests need a radius large enough (30, not 3) for the record to survive, and their expected ellipses change. A drawn-geometry test should check that the ends land on the end points, with mirrored and inserted cases.